When an agent scan cannot tell which agents exist or whether they are loaded, for example because launchctl fails, the menu still draws every row with its switch off, as if nothing were loaded. The menu should say the state is unknown and why, instead of showing a wrong picture.

Today `refresh()` and `perform()` call `Agents::scan` and keep only a `std::vector<Agent>` in `agents`. When loaded state cannot be read, the rows look exactly like "not loaded", and nothing tells the user. I will switch both callers to `Agents::scanWithExitStatuses`, which returns agents plus an optional problem. The delegate will keep that problem's text in a new member, `agentsUnknown`, so the menu can show it in place of the rows. Probably menu building still needs a look so it actually uses it.

Both call sites need the same bookkeeping, so I will put it in one helper, `takeScan`. It stores the agents and the reason and returns whether either one changed. That way `refresh()` still rebuilds an open menu only on a real change, and it also rebuilds when a scan goes from failing to working with an identical agent list. `perform()` ignores the return value because it handles the menu itself. Tests should pin down that a problem-only change counts as a change. The fake launchctl's `list` should exit 0 explicitly, since a failing `cat` could otherwise now read as a scan problem.